Several test files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some argument lists wrap unevenly, and include blocks are out of alphabetical order. In this text test file, the split-case and value-case parameter lists in particular are packed unevenly, which makes them harder to read and produces noisy diffs whenever the code is next reformatted. The aim is to bring these files in line with the project's formatter style. Only layout should change: the test cases, their values and their behaviour must stay exactly as they are.

In this text test file, the SplitTest instantiation mixes short and long lines. One line holds the "a..b." case on its own, and the next packs the "abc" and "a::b" cases together. Running the formatter would repack these differently. The ValTest instantiation uses a hanging layout after INSTANTIATE_TEST_SUITE_P(, with several ValCase entries per line. The formatter prefers to keep the suite name and test class on the first line and align the rest of the arguments under the opening parenthesis. The file does not match the formatter's output, and neither do its sibling test files. They show the same over-long lines and unsorted includes.

I could rewrap these by hand to whatever looks neatest. I would rather take exactly what the formatter produces, so that the next automatic pass leaves the files alone and future diffs show only real edits. Aligning under the parenthesis costs some width, but every line still fits.

The main risk is changing content by accident. Each case has to keep its string, expected double and expected int32 unchanged. That includes ".5" giving 0.5 and 0, the large positive and negative values that saturate to 2147483647 and -2147483647 - 1, and "1e999" giving HUGE_VAL. The split cases keep their inputs, separators and expected pieces, including the empty-separator case "abc" and the multi-character separator "::". The order of the Values arguments also has to stay the same, because the generated test indices depend on it.

The same pass touches the about-window, menu and layout-encoding tests, mainly include ordering and line wrapping. In the menu test, the split string literal with its \xC3 escapes has to keep its concatenation boundaries, so the bytes do not change. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.